The transmission benchmark's numbers for sending a list to the controller can't be trusted or compared. It times one headless run with no spread and no CPU figure. Its stall probe wakes the main thread every millisecond while the program is being timed, and it never exercises the real window. The floor runs once, separately, against a different simulator, and there is no reference for what an integrator would write by hand. I want repeated, interleaved measurements of wall and CPU time per line, through the real window, against both an instant answer and a controller-like gap between echo and status.

Today `RunTransmissionBench(int lineCount)` builds a `TSession` with a `NoView` that drops everything it would show. It opens the port on an in-process `kvtsim::Simulator` and sends the list once. A 1 ms `QTimer` does two jobs: it records the longest late tick, and it quits the event loop once `Transmitting()` turns false. The floor is a raw write-and-read loop against a second, fresh simulator, also run once. The result is one wall-time figure per line, a floor, the 9600-baud 8E1 line time and the stall.

Several things make these numbers weak. A single run gives no idea of noise. Wall time alone hides how much the main thread actually works, and that matters now that reply handling is sliced on a timer and fed from a reader queue. The probe that measures the stall is also the thing that ends the run, so it runs during the timed send and adds a thousand wakeups a second to the cost I am trying to measure. `NoView` skips painting and the log, which is exactly where a window can fall behind. And the floor uses a different simulator instance at a different moment, so drift between the two runs lands in the ratio.

So I take a `rounds` argument and interleave the program, the floor and an optional pyserial loop within each round. All three run against one responder process, started through `Responder` with `--gap-us`. I run the whole set twice, with a gap of 0 and of 200 µs, because the real controller leaves about 0.2 ms between echo and status and that split shows how chunked arrivals are handled. Each series reports the median with min..max for both wall time and CPU time, using `ProcessCpuSeconds` around each program and floor run.

The program side becomes a real `TForm1`. I select the list mode through the radio group, which is probably what `Click(1)` does. I load the lines through the session's command list and start with `btnRunTRClick()`. The loop quits on `TSession::TransmissionEnded` rather than by polling. I pump events twice before starting the clock so the first paint is not charged to sending. The stall probe only runs in three extra rounds after the timed ones, so the timed figures carry no probe overhead.

Pyserial is a reference for the cost an integrator would accept. Its script writes each line with '*' and reads until the echo plus a four-character status has arrived, the same protocol the floor uses. It is only run if `import serial` succeeds under /usr/bin/python3. If it is missing, its row prints as not run and the program/pyserial ratio is left out. A failed or malformed run yields no sample rather than a zero. If the responder does not start, that section prints a note and returns. `Median` of an empty series returns 0, so an empty series cannot crash the printing. The serial-line time at 9600 baud 8E1 stays, printed once at the end.

Beyond this file, the caller and the declaration in `Benches.h` need the new `rounds` parameter. `ProcessCpuSeconds` and `Responder` must be reachable from the includes, which I still need to check. `TForm1` must expose `Session()`, `rgrSingl_Mult` and `btnRunTRClick()` publicly. When I run it, I want to check that each round ends through `TransmissionEnded` rather than hanging. I also want the program/floor ratios to stay stable across rounds, and the probed stall to stay small with replies now handled in 4 ms slices.